Filling a list into the grid is too slow. A fill can build a million rows, and each row is first turned into a temporary list of per-cell pieces, which is then packed into the row's stored form. That middle step costs time on every row. I want a row built from a fill to be written straight into its final stored form. It must hold exactly what the general build path stores for the same cells: column 0 empty, trailing empty cells dropped, over-long text capped, and numbers and dates encoded the same way. Nothing that reads a row should be able to tell which path built it.

Today `BuildFrom` clamps the cell count to `cols_ - 1` and clears `scratchPieces_`. It pushes an empty piece for column 0, then one piece per cell. Text cells point at their own text. Numbers and dates are encoded into `scratchValues_[i]` with `EncodeValue`, and their piece is a view over that buffer. Then it hands the whole list to `Build`. The scratch vectors keep their capacity, so there is little allocation, but every row still goes through a piece list and then through `Build`'s generic packing. On a million-row fill that detour is the cost I want gone.

I will write the packed buffer myself: a count unit, then `KindUnits(count)` units of 2-bit kinds, eight columns per unit, then one length per column, then the cell contents. To size the buffer in one allocation I need every length before copying. So I keep a per-cell scratch entry whose slot 0 holds the length and whose remaining slots hold the encoded units. That widens `scratchValues_` from 4 to 5 units, and `scratchPieces_` goes away from the class. Text is not copied into scratch. Only its length is stored, capped at `kMaxCellLength`, and the text is copied straight from the cell at the end. I would rather not keep `Build` and only speed it up, because its input is the piece list I am trying to skip.

The risk is drifting from what `Build` writes, so I need to check `Build` closely: the header order, the kind-bit placement, the length cap and its trailing-empty rule. My reading of that rule is that only trailing cells that are text and empty are dropped. Empty cells in the middle stay, with kind Text and length 0. If nothing remains, I reset `row.cells`; I need to confirm that `Build` does the same. Column 0 keeps kind 0 and length 0, and kinds are placed at column `i + 1`, not at the cell index.

A test should build identical content through `Build` and through `BuildFrom` and compare the stored units. It should cover mixed kinds, trailing empty cells, an all-empty row, more cells than `cols_ - 1`, text longer than `kMaxCellLength`, and more than seven cells so the kind bits spill into a second unit.